Loading a load file into PostgreSQL over its own client is slow, because every data row goes in as a separate INSERT. Large days should load much faster. The stored values and the refusal rules must stay exactly as they are with INSERTs, and the other databases must keep working unchanged.

Today loadTables turns each data line of a section into an INSERT, with the whole file in one transaction. On SQLite it first asks which columns hold dates, using a SELECT of the header with WHERE 1 <> 1. For PostgreSQL's native connection I want each section's rows sent as one COPY ... FROM STDIN through the new Connection::copyIn. I will get the column types from columnTypeIds, using the same probing SELECT, which then also runs on native PostgreSQL but not over ODBC. The risk is that COPY parses text differently from SQL literals. So each value is first built as its INSERT literal (NULL, dialect dates, resolved references) and then converted for its column type: quoted text has its doubled quotes undone and backslash, tab and newline escaped. A row that can't be converted without doubt, for example one with an empty or unterminated literal or a NUL, falls back to an INSERT. This is safer than writing a separate COPY encoder that could drift from the INSERT path.

I'm adding an insertsOnly flag, defaulting to false, so callers and tests can still force INSERTs. The replaceDay delete stays in the same transaction. The tests should pin the statement list per backend: a single COPY per section on native PostgreSQL, the probe SELECT on SQLite and native PostgreSQL, and plain INSERTs over ODBC. They should also check that the stored values, such as O'Neil, NULLs, dates and the Chinese text, match what the INSERTs produce.